The PDF page-operation tests do not match the project's formatting style. Many lines run past the column limit. The header for the code under test sits in the middle of the include block instead of first. Single-line test bodies and padded trailing comments differ from what the formatter produces. Because of this, running the formatter over the test tree rewrites these files, and any format check flags them, which clutters unrelated reviews. Bring this test file, and the sibling test sources with the same drift, into the style the formatter produces, with no change in what the tests do.

This file holds the page-operation and extraction tests. Several parts of it do not match what the project's formatter emits. The header of the module under test, kvPDFPageOps.h, is listed alphabetically among the other pdf headers instead of leading the file. The Extraction fixture's SetUp puts its tool loop and TK_REQUIRE_TOOL on one long line. Many Run argument lists, PdfBuilder object strings and braced initialiser tables go past the line limit. EveryPageOfAScan keeps its whole body on the signature line. One trailing comment in the FontInfoFromDA table is padded with extra spaces. None of this affects behaviour, but the formatter rewrites all of it whenever someone runs it, so every touch to these files carries unrelated noise.

The cause is drift, not logic. The files do not match what the formatter emits. The neighbouring test sources show the same pattern: the reader fixtures, the converter tests with a stray <cmath> include below the project headers, and the 2000-page document generator. So I plan to reformat them all together rather than fix only the lines a check happens to complain about.

I let the formatter decide the layout instead of wrapping lines by hand, so the next run is a no-op. That explains some choices that look odd at first. The module's own header goes first with a blank line after it, which also shows whether the header compiles on its own. Short function bodies become three lines. Braced tables such as the transition cases and the srcList vector get column-aligned entries. Long PdfBuilder::Stream calls break after the open parenthesis, with the image-dictionary literal on its own line. The FontInfoFromDA comment drops its padding, because an uncommented row now separates it from the next comment, so there is nothing to align with. One alternative is to raise the column limit to fit the existing code. I reject that, because it would just move the drift into every other file.

The content has to stay byte-for-byte the same. Most of the risk is in string literals. Where a long literal is split, it must be split into adjacent literals that the compiler concatenates. That holds for the content stream in the optional-content test and the AcroForm dictionary in FormFieldsTravelWithTheirPage. In the AcroForm case the space before /NeedAppearances has to stay at the end of the first piece. The image dictionary string stays whole on its own line rather than being cut. Argument vectors only gain line breaks between elements, so the argv passed to qpdf, convert-im6.q16 and pdfimages is unchanged.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists, since the style is consistent across these files, but I still need to confirm it is committed where the check picks it up. The sibling files need the same treatment at the same time, or the format check will just move on to them.

For verification, no new test is called for. The whole suite should pass exactly as before, including the tool-dependent Extraction and HiddenOptionalContentStaysHidden cases wherever qpdf, pdfinfo, pdfimages, img2pdf, convert-im6.q16 and pdftoppm are installed. A second formatter run over these files should produce no changes. That idempotence is the real thing this work pins down.